The query tool finds out which Wine prefix it reads from process-wide state, which is the WINEPREFIX environment setting. Detection also depends on a global simulator enable mask that every caller must remember to set beforehand and that tests must reset afterwards. Nothing tells the reader which prefix a given command is working in, and it is easy to forget the mask. I want each query-tool command to settle on one prefix, taken from the environment as before, and use that same prefix throughout for detection, index reading, scenery loading, reports and the search cache. User-visible behaviour should stay the same.

Today the tool depends on hidden state. `RunSims` and `ChooseStartSimulator` each call `SetSimEnableMask(kSupportedSimMask)` and then `DetectSimInstalls(sims, nullptr, &registry)`. `OpenIndexPair`, `LoadSceneryLibrary`, `FacilityReportFromFile`, `LoadFactsForSearch`, and the search-cache functions `SearchCachePath`, `WriteSearchCache` and `SearchCache::Open` all take no prefix. They probably resolve Wine paths through a global prefix somewhere inside. The tests show the cost of this design. They wrap the work in `testing::ScopedWinePrefix`, set the mask, and reset it to 127 in a destructor. So whatever any code reads depends on what ran before it.

The core now takes a `WinePrefix` value explicitly, and `DetectSupportedSims(sims, prefix, &registry)` replaces the mask-then-detect pair. The query tool has to thread that value through every call. I'll add a `WinePrefix prefix` member to `Options`. Every airport-level command already carries `Options`, so `RunSearch`, `SearchFromCache`, `RunAirportCommand` and `ChooseSimulator` can read `o.prefix` without any change to their signatures. `OpenIndex` and `ChooseStartSimulator` are small helpers that the option-less paths also reach. They get an explicit `const WinePrefix&` parameter, and so do `RunSims` and `RunStartSim`, which never see the full `Options` today.

The prefix is filled in once, in `RunQuery`, from `WinePrefixFromEnvironment()`. This happens after argument validation and before the `sims` and `start-sim` dispatch, so both the early commands and the later simulator selection use the same value. I considered having each helper call `WinePrefixFromEnvironment()` itself. It is less plumbing, but the environment would be read several times per command, and it would bring back exactly the implicit coupling I'm removing. With a single read, one command can't detect simulators in one prefix and then open the index or cache in another. A comment there should say that the environment names the prefix and the program never sets it.

The search cache needs care. Its path and its validation now take the prefix. If the cache key includes the prefix, then two prefixes that hold the same Windows folder path won't share a cache file. That seems to be the point of passing it to `SearchCachePath`, though I should check how the hash is formed. `Open`, `WriteSearchCache` and the path computation must all get the same `o.prefix`, or a cache written under one key would never be found again. The dialog side does the same thing with a member `m_prefix`. Its no-simulator message now names `searched.Root()` rather than asking a global for the prefix, which confirms that `WinePrefix` carries its root.

Error paths stay as they are. `CannotLocate` still gets `LastError()` and the registry failure from detection, and the "Cannot find afd files." line after `LoadSceneryLibrary` is unchanged. The exit statuses `kExitUnreadable`, `kExitOk` and `kExitNothingFound` are untouched. The only behavioural risk is a call that still uses the old folder-only overload, if one remains. I need to look for any leftover `DetectSimInstalls` or `SetSimEnableMask` uses in the tool.

For tests, the fixtures now build a plain `WinePrefix(kSample)` and pass it down, with no scoped global and no mask reset. A query-tool test should pin down that `sims` and `start-sim` list the sample's simulators when WINEPREFIX points at the sample. It should also check that a search writes a cache which a second identical search reads back, which proves that path, write and open agree on the prefix. It would also be worth checking that running two prefixes in one process doesn't leak state between them, since the old mask reset existed to prevent exactly that.